The tier-2 test that expects identical samples wherever packet headers are stored only feeds PPT segments in ascending Zppt order, while the PPM case already comes out of order. Tile-part packed headers out of Z order should be covered and decode the same.

In SameSamplesWhereverThePacketsStand, the PPM variant already splits the runs into two segments and writes Zppm 1 before Zppm 0. This checks that the decoder reassembles main-header packed headers by index, not by file position. The PPT variant, ppt_a, splits h01 at byte 2 but writes Zppt 0 then Zppt 1. A decoder that simply appended PPT bodies in arrival order would pass it. The standard orders these segments by their Z index, so that case is not tested. Whether the PPT path orders by Zppt the way PPM does still needs a look.

I swap the two packed(0xFF61, …) pieces so that Zppt 1, carrying h01 from byte 2 on, comes first. Zppt 0, carrying the first two bytes, follows. I add a short comment so the order is not "fixed" back later. The split stays mid-header, so a wrong concatenation garbles the packet headers rather than passing by chance. The expected samples stay the same as in the other placements.